When the database upgrade fails at startup, the program still carries on with the user's kit. That kit then keeps its old layout, and the program opens it as if it were current. The startup check also only confirms that the Bolvane, Arbre and Forme tables exist. It does not catch a kit whose Bolvane table lacks this version's columns.

Startup should stop whenever the upgrade has not carried the kit over, or the kit is missing columns. The stop message should name the kit file and the reason. The user's file must stay untouched, and the upgrade must be retried cleanly on the next start.

Today, `PreparerDonnees` calls `Bolvane::MiseAJourBase()` whenever both the new base and the user's `Bolvane.mdb` exist. It ignores the outcome and moves on to `controlerKit`. That check opens each of the three tables through a `DataSource` with a zero-row source and refreshes it, so it only proves each table is present. My test table encodes the result: "mise à jour vers une base neuve illisible" expects `Suite::Continuer`. A failed upgrade therefore leaves an old-layout kit that the program happily opens. The unreadable-kit upgrade case, meanwhile, piles up three messages: the upgrade announcement, the upgrade failure, and then the kit check failure.

The root issue is that the upgrade's result never reaches the caller. I want `MiseAJourBase` to return whether it carried the kit over, and `PreparerDonnees` to return `Suite::Arreter` at once when it did not. I could instead let `controlerKit` catch the old layout after the fact. But that means a second failure message on top of the upgrade's own, and it hides the real cause. So the early return is the primary guard. The upgrade's failure message must then be the last one the user sees. It has to name the kit path in « » and end with "Lancement du programme interrompu.", and for the unreadable kit it must carry "n'est pas une base de données de la bolvane". That brings that case down to two messages.

I still want `controlerKit` to be stronger. A kit can have the old layout without any upgrade being offered, for example a `Bolvane.mdb` with the seven original Bolvane columns and no new base delivered. Replacing the `DataSource` probing with `KitSchema::verifierKit` lets me check columns as well as tables. It reports "Il manque des colonnes de cette version à la table « Bolvane »" through the existing `DataError` path, so it lands in the same critical message that stops the launch.

The nastier edge case is a failure midway through the file swap. If the new file cannot take the name `Bolvane.mdb`, the old file has to take its own name back. Its bytes must be unchanged, the program must stop, and the next start must see the same situation and redo the whole upgrade. To exercise this deterministically I need the upgrade's renames to be replaceable. I add a small injectable rename function in the upgrade module, reset to the default with an empty value. The upgrade tests' `TearDown` must reset it so the override does not leak into other tests.

In the existing data test, every case now ends in `Suite::Arreter`, so the `Suite` field goes. In its place goes an optional expected reason, defaulting to empty. Every case now asserts the final message is critical, names the kit path, contains the reason, and ends with the interruption sentence. The kit file's content must stay byte-identical in every case. The upgrade tests switch to checking the new return value: true on the success paths, false in the failure table. Their failure text should also keep telling the user their data remain in the old file.

The new startup test needs to do several things. It installs a rename that refuses to move `Bolvane_base.mdb`, then expects a stop, an unchanged kit and exactly two messages ending with the interruption sentence. It then removes the override and calls `PreparerDonnees` again. That second call should return `Suite::Continuer` with just the start and end upgrade messages. It should also leave `Ancien_Bolvane.mdb` equal to the original bytes and keep the "Aspirine" row in the new kit.